When the resolution pull books an expense, it takes the next voucher number (the date plus a four-digit day counter) and the next payment plan number by reading the current maximum. ERP users can take the same numbers while the pull waits on the service. A number a user holds in an uncommitted transaction is invisible to the booking. When the user commits, the unique key refuses the booking's row and the whole resolution fails. The booking should survive this. A clash on a taken number should make it book the resolution again with the next free numbers, and not fail it.

Today `Book` calls `NextPlanCd`, which returns MAX(PLAN_CD)+1 from CP_PLAN_MASTER, or 1 when the table is empty. It calls `NextSltrCd`, which reads the day counter from the year's journal table for the SLDATE and pads it to four digits behind the expense date. Both read only committed rows. A number a user has already committed is therefore passed over. A number an ERP user holds uncommitted is not seen, so the booking picks the same one. Its insert then waits on the user's row, and after their commit Firebird raises the PRIMARY or UNIQUE KEY violation. The resolution fails even though a retry with the next number would succeed.

The fix is to retry inside the transaction. I move the body of `Book` into `BookWith`, which takes a floor for each number and reports the numbers it actually used. `Book` sets a savepoint and runs one attempt. On success it releases the savepoint. On a unique-key clash it rolls back to the savepoint, releases it, and tries again with floors one above the numbers used. Rolling back only to the savepoint matters, because the caller's transaction holds other work that must stay, and `Book` promises that partial writes stay for the caller to withdraw. I considered taking numbers from a generator, or locking the tables. The ERP users' numbering is MAX-based and outside my control, though, so staying compatible with it means detecting the clash and moving past it.

Several edge cases shape the code. The raised floor is needed because after the rollback a re-read could still miss the user's row, so the floor forces the next number regardless. Each `Next*` function therefore takes the max of its floor and the query result. `NextSltrCd` now reads SLTR_CD as an integer so it can compare, then formats the counter back to four digits. `Used.SltrCounter` is parsed from the voucher suffix after the date. `Used` is filled as each number is taken. A clash cannot come before the voucher number is read, since `BookWith` takes both numbers before its first insert, so `Used` always holds both. I detect the clash by the Firebird message text for isc_unique_key_violation. Other errors rethrow at once. After a fixed number of attempts (five) the last clash is rethrown too, so a persistent conflict cannot loop forever. Each retry is traced.

The header needs the new defaulted parameters, the `Numbers` struct and the `BookWith` declaration, and the doc comment on `Book` should describe the retry. `FIBDatabase` must offer Savepoint, RollbackToSavepoint and ReleaseSavepoint; I still need to check those exist. Since bookings are committed before the receipt now goes out, the pull must also skip lines already booked. That change lives in the shared resolution code.

A test should have a second connection act as an ERP user who takes the next voucher and plan numbers while the pull waits on the service. It should cover two cases: the user commits before the booking reads the numbers, and the user commits only while the booking waits on the row. Both times the resolution must end with the following voucher (…0002) and plan number, with no failure.